The spool job list and the job record it stores follow an older naming style that clashes with the rest of the code. The record type and its fields are capitalised (Printer, User, JobNumber, ControlFile, DataFiles), and a few list members (JobKey, QueueJob, PrintingIndex) are capitalised while their neighbours (append, count, forEach, removeIds) are not. The despool worker header has the same problem. I want one lower-camel-case convention across the job record, the list, the worker and their tests, with no change in behaviour, so the code reads consistently and newcomers aren't left guessing which spelling a member uses.

JobList keeps the server-wide queue of jobs. Each job record is a Tlpdjob with capitalised fields: Printer, User, JobNumber, ControlFile, DataFile and DataFiles. The list's own interface mixes two styles. JobKey, QueueJob and PrintingIndex start with a capital, while append, count, entriesOf, forEach, beginPrinting, endPrinting, printingId, removeIds and removeWhere do not. The despool worker lives under a header named Tdespool. It is unclear why these names look the way they do. In any case they are the odd ones out, and every reader has to remember which spelling goes with which member.

My plan is a straight rename with no behaviour change. The record type becomes SpoolJob in its own header, and its fields become printer, user, jobNumber, controlFile, dataFile and dataFiles. On the list, JobKey becomes jobKey and PrintingIndex becomes printingIndex. QueueJob becomes enqueue, because "queue job" sits awkwardly next to append, and enqueue says plainly that this is the append that checks first. The worker header becomes DespoolWorker. I'm not adding aliases or forwarding wrappers for the old names. Two spellings of one member would keep exactly the inconsistency I'm trying to remove. Everything that calls these is inside the project, so the compiler will flag any caller I miss.

Inside JobList the bodies stay the same; only the identifiers change. jobKey still joins printer, a blank, user, a blank and the job number. indexAdd and indexRemove still count owners per fileId for the control file and each data file, and drop the control-file entry once it has no owners left. enqueue still refuses a job when m_controlFiles already holds the same printer and control file, and appendLocked still hands out ids from m_nextId. removeIds and removeWhere still skip the entry at m_printingIndex and return the removed jobs in list order, now typed as std::vector<SpoolJob>. The lambda signatures in forEach and removeWhere take const SpoolJob&, so callers that spell the parameter type out need updating too.

Several other places have to change with this file. The header needs the new include and the renamed declarations. Its class comment mentions PrintingIndex by name, so that wording needs updating. The job-list tests and the despool tests build records field by field and call the old members, so they follow the rename; the despool test's include of the worker header changes as well. I still need to check the remaining users of the old record and worker names, probably the server core, the recovery path and the control-file code, and rename them too. Otherwise the build will break on the first one I miss.

I also need to watch for collisions. The test helpers already use a free function named job, and JobEntry has a member named job. Field names like printer or user may now shadow local variables in callers, so I'll read those call sites rather than rely on search and replace.

The tests should pin down that nothing moved except the names. keyOfAJob still expects "lp jim 5" and "lp root 123". The duplicate-control-file test still expects a repeat on "lp" to be refused, "LP" to be refused as well, "lp2" to be accepted, and a count of 2, with the first entry keeping user "root". printingIndexStaysOnItsRecord still expects the index to move from 2 to 0 after two earlier entries are removed, and to drop to -1 after endPrinting(true).